Committing a batch that changes pages the file already holds is not recoverable after a power cut or crash. The phased write order with a sync between phases protects new pages and the one commit write. It cannot undo an overwritten page that was half written, or existing pages changed in an earlier phase when the commit never landed. After such a cut the file can be left torn or inconsistent. A commit cut off at any point, even partway through a page, should leave the file as it was before, with no manual repair.

Right now `PageBatch::Commit` goes through three phases: before-commit, commit and after-commit. In each phase it writes the staged pages in ascending page order and syncs whenever that phase wrote something. This ordering is enough when the only pages overwritten are ones no reader reaches yet. It is not enough when the batch rewrites pages the file already holds. A torn write inside such a page, or a cut between the phases, leaves bytes on disk that nothing can restore, because the old contents are gone.

The fix is to save the old contents of the pages being overwritten before any page is touched. `PageFile` gains `BeginWrite`, `EndWrite` and `RollBackInterruptedWrite` around a rollback journal. In `Commit` I collect every staged page whose number is below `file_->page_count()`. If there are any, I journal them before writing and remove the journal afterwards. A batch that only appends new pages skips the journal and keeps its per-phase syncs. When the journal exists, the order on disk no longer matters, since any partial result gets rolled back. So I move the writing into a helper, `WritePhases(journaled)`, that syncs once at the end in that case. That saves up to two syncs per commit. The header comment and the `Commit` comment need to say this.

If a page write or sync fails, I try the rollback at once and ignore its status. If it fails, the next open or `Lock` finds the journal and undoes the write. Tests should cut the writes partway through an overwritten page and check that reopening restores the old pages. They should also check that a batch of only new pages still syncs per phase, that a journaled batch syncs once, and that a failed write is rolled back before `Commit` returns.